Several source files, including the conventional-system check tests, the heat-pump window's control layout, the rates window tests and the workbook fill header, have lines well past the project's column limit and comment columns that have drifted out of alignment. Running the formatter over them produces a large reflow, so the tree is not in its formatted state and any formatting check or pre-commit hook reports them. I want these files brought into the formatter's output as they stand, with no change to behaviour, test cases or message text. Later real edits should then show only real differences.

The test tables here are written one case per line, and many run long. In the refusal-precision test, each case packs the heat-pump flag, the unit system, a designated-initializer figures block and the expected refusal onto one line. The message test does the same with the check table, row name, display and full message string. The loop bodies are also long: the ternary choosing between check_heat_pump and check_furnace, and the call to model::bounds_of, each sit on a single overlong line. The trailing comments in the cut-off entry table are aligned to a column that no longer matches their longest neighbour.

None of this is a logic problem. The code simply is not what the formatter emits. The other files have the same issue: the PELLAVAN_BOX macro in the heat-pump window, the ComboAir2 entry, the rates test helpers, and the kCoolingLoadRangeMessage and usable() lines in the workbook header. The sensible fix is to run the configured formatter and accept its output as it comes. Hand-wrapping these lines in a style I prefer would not survive the next format run, and a check would keep flagging them. The formatter's choices are sometimes awkward. It packs short cases two to a line in the minimum-input table and three to a line in the cut-off table. In the macro it puts each coordinate of the last rect on its own line. I still take its output, because a stable, reproducible result matters more than how those spots look. I can revisit the configuration separately if the packing bothers anyone.

The main risk is that the formatter touches something meaningful, so I check that only whitespace and line breaks move. String literals are kept whole and shifted to the next line rather than split, which leaves the expected messages intact. That includes the odd spacing in "Cut-Off Temp Outside of Valid Range of -23 to10". The tests compare exact text, so any change there would hide a real discrepancy with the windows. I must not "fix" that spacing as part of a formatting pass. The trailing comments stay attached to the same cases: the -10 F tab-through note, the typed-C nearest-half note and the no-efficiency note. Designated initializers keep their field order when broken one per line, which matters because C++ requires declaration order.

The macro needs extra care. Its continuation backslashes get realigned, and the last ControlDesign keeps its odd brace placement. I confirm that every line but the last still ends in a backslash, so the expansion is unchanged. I also confirm that the parenthesised (top) and (tab) arguments survive. In the rates tests, the QStringLiteral arguments move onto continuation lines, which is fine because the literal text is identical.

Beyond the files I know about, I probably want to run the formatter over the whole tree. Otherwise the check fails again on the next file anyone opens. That could widen this change, so I look at what else it reports before deciding whether to include it now.

No new test is needed, since behaviour does not change. What must hold is that every existing case in the minimum-input, cut-off entry, system-description, refusal-precision and every-message tests still passes with the same expectations. The heat-pump window must still lay out its controls at the same rectangles and tab indices, and the rates and workbook tests must be unaffected. A second formatter run over the result should report no further changes, which shows the output is stable.